The gene table and the variant table disagree on how they read protein changes. The gene table classifies each possible substitution straight from the codon change, so it treats changed initiation codons differently from how the variant table annotates them. A start codon that still initiates should count as synonymous, and a lost start as missense, so that possible and observed counts line up with what the variant table says. The gene table should also show each region's gene symbol next to its name, as the variant table now does.

Right now count_region walks every protein position and every alternative base and builds a CodonChange with build_codon_change. It passes that to change_class, which switches on codon_consequence. That switch only knows Synonymous, StopRetained, Missense, StopGained and StopLost, and anything else gives -1 and is skipped. So the gene table has its own reading of a substitution. The variant table reads it through protein_change, which can also report StartRetained and StartLost. Those initiation-codon changes either get counted the wrong way or fall out of the gene table's counts, and the two tables drift apart.

I want one reading, so count_region should call protein_change(ws, region.row, p, b) and classify its consequence. For that I'm adding a change_class overload that takes a CodonConsequence directly. StartRetained sits with Synonymous and StopRetained, and StartLost sits with Missense. The existing CodonChange overload stays and simply forwards through codon_consequence, so other callers keep working. I'm not bolting start-codon logic onto the codon path, because that would leave two definitions to keep in sync. Consequences still outside the four classes keep returning -1 and are skipped as before. The header comment should say that changes are read as the variant table reads them.

The header gets a "Symbol" column after "Region", filled from variant_region_symbol(ws, r.region). Every later column shifts by one, so anything that reads gene table columns by index probably needs checking. Tests should pin three things. A substitution at a start codon that still initiates counts as possible synonymous. One that loses initiation counts as missense. And the header and row field counts match, with the symbol in the second column.